When building a package fails because a value does not fit its field, the message is too vague to act on. A byte that overflows, a 16-bit address that overflows, or a text longer than 255 characters only reports the generic failure. The user cannot see what the offending value was, or for a text how long it was. Failures need to carry the actual number so that a message can name it. The writer can then tell the user which record is wrong and by how much.

Image_Buffer writes fixed-width fields. put8 goes through vb::ToByte, which throws on its own with nothing attached. put16 throws a plain vb::OverflowError("address does not fit 16 bits"). add_text throws vb::OverflowError("text longer than 255 characters"). In every case the offending value is lost by the time a caller catches the error. The layout code in the writer now tracks record_name, such as "Lokset 3" or "DSet 5", so that it can say where the failure happened, but it has no value to report.

I'll add a small subclass of vb::OverflowError, Field_Overflow, that carries the value and a flag saying whether it is a text length. Subclassing means existing catches of OverflowError keep working, and new handlers can downcast to get the number. put8 checks 0..255 itself instead of relying on ToByte, so it can throw the richer type. The byte stored is unchanged: a static_cast after the range check. For add_text, the value is raw.size() after conversion to cp1252, so the count is in encoded characters. The 255 bound stays the same, and put16 keeps its 0..0xFFFF bound. The catch site in the writer still needs a look to format the message from value, text and record_name. Tests should pin that 256 or -1 into put8, 0x10000 into put16, and a 256-character text each raise Field_Overflow with the right value and text flag, and that 255 and 0xFFFF pass.